The client cannot remember anything about encrypted connections. The connect dialog's settings have no place to keep whether the user wants TLS, so that choice would be lost between sessions. There is also nowhere to remember that the user chose to trust a server whose certificate no known authority vouches for, so the user would be asked again on every connection. Both need to persist with the other client settings. Settings files written before encryption existed must keep connecting unencrypted, exactly as they do today.

Today the connection settings are Host, Nick, AnotherNick, Address, Port, FirstTime, MsgOnConnect and MsgOnDisconnect. `WriteConnectDialogValues` stores them in that order in one locked update of the settings file. It checks the port first and raises std::invalid_argument without writing anything when the port is bad. `ConnectDialogValues` has only string fields, so the dialog cannot carry an encryption choice.

I'll add a boolean connection setting named UseTLS that defaults to false, so an older file reads as unencrypted. I'll give it its own read and write functions, like FirstTime has. I'll also put a `useTls` member defaulting to false at the end of `ConnectDialogValues`, so existing seven-string initialisations still compile. I could have the dialog write the flag separately after the batch, but then it would fall outside the locked all-or-nothing update. So it goes into the same batch, appended last, and the names already stored keep their places. It is written as "1" or "0", the way FirstTime is written as "0".

Trusted certificates get their own subkey, TrustedServers. It holds one value per server, named "host:port" exactly as the user gave them, and the value is the SHA-256 fingerprint. An empty string means nothing is trusted. I key on host and port together rather than host alone, because two ports on one host can present different certificates. The name is not normalised, so differently spelled hosts stay separate entries, which is probably acceptable.

The test should pin down several things. A fresh file reads false. A written true reads back and is stored as "1". UseTLS comes last in the value-name list. A fingerprint round-trips for one host:port while another port reads empty. The bad-port test should still find nothing written. The dialog and the connecting code still need a look so they use the new values.